When a record is being edited and the user moves away, inserts, locates, changes the filter or switches the index, the pending edit is posted first and the after-post handler runs. That handler may close the table, reload it, empty it, delete a row, post a nested edit, change the filter or cancel updates. Today the operation that triggered the post then carries on as if nothing had happened, and can work on a closed or reshaped table. The table and any attached model must stay consistent; if the table was closed, the operation must fail cleanly.

Every navigation and insert entry point on TMemTable follows the same pattern: CheckActive, then CheckBrowseMode, then work on FView, FCurrent or FById. MoveToEnd, Next, Prior, SetRecNo, Locate, GotoRow and BeginInsert all do this. CheckBrowseMode posts any pending edit, and posting fires AfterPost. That means the activity check happens before user code runs, not after it. If the handler calls Close, the method goes on indexing into a view that belongs to a closed table. BeginInsert even calls CheckBrowseMode a second time after BeforeInsert and BeforeScroll, because those handlers can start an edit, but nothing checks again whether the table is still open.

My fix adds one private step, Settle, which calls CheckBrowseMode and then CheckActive. I use it in place of the bare CheckBrowseMode call in each of those entry points, including the second call in BeginInsert. A closed table then raises the usual not-active exception instead of letting the caller fall through. I keep CheckBrowseMode as it is rather than putting the activity check inside it, because other callers probably post while closing or tearing down, where an inactive table is expected. That still needs a look before I decide. I also prefer this to banning Close from after-post handlers, because a handler reloading or closing the table is legitimate. I keep the leading CheckActive in each method so that a table that was never open still fails before anything is posted.

Actions that leave the table open are a different case: load, empty, delete, a nested edit and post, a filter change, or CancelUpdates. After the post, the methods should read FView and FCurrent fresh. Next and Prior read FCurrent only after the check, so they see the new state. Locate scans FView after settling. GotoRow looks up FById after settling. SetFilter and SetIndexName are also triggers, and I need to check how they post their pending edit. They probably need the same treatment, or at least they must rebuild the view after posting and not before.

The model side matters as much as the table. TDataSetModel has to see a reset or row change for each of these reshapes. Otherwise rowCount drifts from RecordCount, or CurrentRow points at a stale row.

The test runs every trigger against every handler action: Post, Next, Insert, SetFilter, Locate through Go, and SetIndex. It keeps a QAbstractItemModelTester attached, and uses a reentry flag so the nested post does not recurse. An exception is allowed only when the action is close. After each run it checks several things:
- the model row count equals RecordCount;
- ViewRowOf and ViewRowId round-trip for every row;
- in browse mode on a non-empty table, RecNo is in range and matches the current row id's view position;
- while the table is active and not inserting, the model's CurrentRow equals RecNo minus one.